The tests reach quiz and dialog controls by their legacy names: strings like "Command6", "Label31", "SOMME" and "somme2", or names taken from the page and slot tables and converted with toQString. A renamed control only breaks a test at run time, and the test code is hard to read because "Command6" says nothing about what the button does. The tests should instead reach each control by its meaning (the start button, the quit label, a slot's name box, a page's role lists), using typed widgets, so the compiler catches mistakes and each test says what it is clicking.

Right now the start-up test clicks the instructions form's start button through form.control(u"Command6"). It then walks every page through page(n), checking the figure portraits by name through f.quizControl. It looks up the role combo boxes through roleLists(p.roleSet) and the validate button through page(1).validateButton. It iterates kSlotControls for the name boxes and the four OK/NON marks, and reads the score fields "SOMME" and "somme2" as QLineEdit by name. The quit test does the same with "Command6" on the quiz (information), "Label31" (quitter) and "Command2" on the confirm dialog (non). These strings only resolve when the test runs, and some need a comment to explain them.

Other tests move the same way. f.quiz() and f.openQuiz() return a QuizWindow, and that exposes ui() with figureSlots, page(n) holding portraits, roleLists, validate and nextPage, plus score, pointsPlayed, information, quit and grades. The instructions and quit-confirm windows expose ui().start and ui().no. So here I switch to those members. I am not keeping a name-lookup helper, because the point is that a wrong reference should fail to compile instead of failing at run time.

One detail needs care. The old check skipped pages that share page 1's role set by comparing the roleSet values. Now I compare p.roleLists with f.ui().page(1).roleLists. That only works if roleLists is a container whose equality compares the widget pointers. When two pages share a set of combo boxes they should hold the same pointers, so the skip still behaves the same, but I should confirm the member's type supports operator== that way. The marks loop builds an initializer list of const QLabel*, which needs all four members to have the same pointer type. Page-count iteration still uses kPageCount, and the endRequests check is unchanged.

In the quit test, quiz becomes QuizWindow&, and the form variable stays a Form& because it is still used for the visibility assertion. The other test files need the same retyping: visibleGrades, nameMark and roleMark take a QuizWindow. One spot builds a braced list from quizIfMade() next to other Form pointers, and it now needs an explicit initializer_list<const Form*> because the types no longer deduce to one type. Tests that still call quiz.control or get by name can stay for now if QuizWindow keeps those calls, which I need to check.

Behaviour under test does not change. The start test should still pin down that only page 1's portraits and role lists show, that the role lists read "FONCTION", that validate is visible, that the name boxes are empty with no marks showing, and that both totals read "0". The quit test should still show that answering "non" leaves the quiz visible and the instructions hidden.